The players call for move targets for every unit on every turn, and selecting a unit happens for every move of every player. Both paths do more work than they need to. Building legal moves first builds a list of targets for each unit and then copies it into moves. Selecting a unit resets the move-target text by assigning the shared empty text, which probably costs a fresh copy when the first target is written. I want these hot paths to be cheaper with identical results: the same targets, the same order and the same move kinds.

Today TargetsOf walks the eight directions from 1 to 8. It skips cells off the board and land cells. It then looks at the last side on the occupant cell. Free water is pushed as unopposed. An opposing unit is pushed as opposed, unless that cell also holds a unit of the mover's side. LegalMoves calls TargetsOf and then turns every entry into a Move. That builds a Targets value only to read it straight back.

I'll move the scan into a template, ForEachTarget, in the header. It hands (toColumn, toRow, opposed) to a callback in direction order. TargetsOf becomes a thin wrapper that pushes into Targets, and LegalMoves emits Moves directly from the callback. I'm choosing a callback over keeping the Targets value because the scan then needs no intermediate storage at all. Since it is a template, it needs the full Game definition, so the header has to include core/game.h instead of forward-declaring Game. I also read the occupant cell once into a local and pass it to both LastSideOn and HoldsOn. The direction tables move to namespace scope so they are not rebuilt inside DirectionOffset on each call.

In SelectUnit the reset of MoveTargets now copies kNoMoveTargets over the existing buffer when the sizes match. It falls back to plain assignment when they don't, which probably only happens before the first selection. If some other write has shrunk or grown the text so the sizes differ, the fallback still restores it correctly. Tests should pin down that TargetsOf and LegalMoves give the same cells, order and Step/Attack kinds as before. That includes a mixed cell, which must stay excluded, plus board edges and land. They should also check that MoveTargets equals the empty text after a selection that follows one with targets.